The sample-planet tests are wordier than they need to be. Option setup takes a line per field, the partial-frame check stores a count in a throwaway local before testing it, and the blurred frame is checked with two separate expectations. Newer tests build their sample options by chaining assignments on one line. I want these tests tightened to read the same way, with every existing check kept: same option values, same bounds and same failure message for the partial frame. Only the layout and the amount of boilerplate should change.

At the moment, `FramesAreDeterministicJitterAndMatchTheirStates` sets width, height and the partial, empty and blurred frame lists on five lines. `WrittenInEveryFormatAndReadBack` spends three lines on frames, width and height, and `FirstFolderThatTakesIt` spends two on its options. The partial-frame check stores `BrightPixels(img)` in `cut`, then checks that it is above zero and below `disc * 3 / 4`, and streams `cut` as the message. The blurred frame gets one `EXPECT_TRUE` for `Blurred` and `Whole` and a separate `EXPECT_GT` for its bright pixels.

I'll merge the assignments with the comma operator, as the new auto-framing video test does with `o.Frames = 14, o.Width = 160, ...`. The comma has the lowest precedence and sequences its left operand before its right, so each assignment runs in order, left to right. The braced right-hand sides like `o.PartialFrames = {1}` are still valid assignment expressions. `options.Width = options.Height = 16` still chains right to left inside one operand. A designated-initialiser aggregate would be tidier still, but I'd have to check that `TSampleOptions` is an aggregate and that its field order matches. The comma form needs neither check and keeps every field's default untouched.

For the partial frame I'll drop `cut` and call `BrightPixels(img)` in the condition and in the message. That runs the count up to three times on the same unchanged image. The result is deterministic and the image is only 200 by 150, so the cost doesn't matter, and the message still reports the count. For the blurred frame I'll fold the bright-pixel test into the same `EXPECT_TRUE`. The trade-off is that a failure no longer shows the pixel count or says which of the three conditions broke. I accept that for a check that is meant to stay green. If it ever fails, splitting it back apart is easy.

No test changes what it asserts: the option values, the `disc * 3 / 4` bound, the zero count on the empty frame and the blurred frame's state all stay the same. So there is nothing new to pin down. The thing to confirm is that the file still compiles and these tests pass exactly as before. It is also worth checking that no compiler warning about comma expressions with side effects is treated as an error in the test build.